Every decision-log change currently rewrites the whole log file. That includes one `record` when a link arrives and one `update` when it is decided. At the log's usual largest size of about 6,000 entries (roughly 3 MB), each click pays for re-writing thousands of entries it never touched. I want a single record or update to cost about the size of that one change.

The existing guarantees must hold:
- log.json stays one plain JSON array that other readers can take.
- Several processes can still share the log without losing each other's entries.
- A crash or power cut never loses or resurrects an entry beyond the last few seconds.
- Damaged data is kept aside, never overwritten.

Today every mutating operation ends in `commit`. It walks `m_items`, re-encodes only the items whose cached `encoded` piece is empty, and hands all the pieces to `Files::writeAtomically` with `Durability::ordered`. So encoding is already incremental, but the bytes written are always the whole array. `synchronize` compares the file's version with `m_seen` and, on any difference, re-reads and re-decodes everything. A bad file goes through `setAside` to the first free `.corrupt` name. For a click, `record` plus `update` means two full replaces of a multi-megabyte file. That is the cost to remove.

Switching log.json itself to one line per entry is not an option, because outside readers expect one JSON array. Instead I'll keep log.json as that array and put a companion file beside it, the log name plus ".journal", holding one `LogChange` line per change (clear, drop, put, add). `record` and `update` append one line through a new `Files::append`. Loading reads log.json and then applies the journal. A full rewrite happens in these cases:
- the journal would pass a byte limit, which becomes a constructor parameter;
- `clear`, `setRetention` or turning history off is called;
- a load drops entries without history;
- anything earlier failed, tracked by `m_rewriteNeeded`.

After the rewrite the journal is unlinked. The old `commit` becomes `persist(change, rewrite)`, and the array-writing part moves into `writeEntries` so the journal recovery path can reuse it.

Ordering is what keeps crashes harmless. If the journal already holds lines, the change is appended there before log.json is replaced. Applying changes must be idempotent against the log they produced: an add whose id already exists is skipped, a put or drop of a missing id does nothing, and changes target the newest entry with that id, as `update` does. With that, replaying a leftover journal after being killed between the rename and the unlink changes nothing. Entries that `filter` removes on load (retention, or decided ones without history) are collected in `m_unjournaled` and go out as drops in the next line. Without that, another process would still see them.

For sharing, I track what I read: the journal's device and inode, the offset after the last complete line, the size, and the line count. If log.json is unchanged and the journal is the same file and has not shrunk below my offset, I read only from that offset. Otherwise I reload everything. Bytes past the last newline belong to a writer that died mid-line and are ignored. A complete but unparsable last line is also ignored, since a power cut can leave unwritten bytes. `append` truncates back to my offset before writing, so those leftovers are overwritten. If the append lands in a different inode, or at an unexpected size, someone else wrote where I had not read, and I force a rewrite. An unreadable line with lines after it is real damage. In that case the good lines are applied, log.json is written first, and then the journal is renamed aside with the same numbering. I'll share the numbering with `setAside` through a helper. If that rename fails, the log blocks like a bad log.json does.

Smaller points:
- `record` must not journal an arrival that `prune` removes at once.
- `update` should search from the newest entry back.
- Applying many lines over thousands of entries needs an id index instead of repeated scans.
- `setKeepHistory(false)` should only emit puts for entries that actually had a trace.

The header comment, `Files::append`, the `LogJournal` line codec and the benchmarks need matching updates. I should probably also check the mountinfo durability reasoning for appends.

Tests should pin down several things. A reload should match the in-memory state after records and updates. A journal left behind after a rewrite should change nothing. A torn or garbled final line should be ignored, and a garbled middle line should be moved aside after its neighbours reach log.json. Two objects on the same files should see each other's appends and survive truncation. Crossing the limit should leave a fresh log.json and no journal. Write failures should surface in `lastError` and be repaired by the next rewrite.